At -O3, GCC 12 emits a -Wmaybe-uninitialized warning in FolderMirrorJob::Walk, where each local entry is built. Builds that turn warnings into errors fail there. The goal is a clean build with the walk behaving exactly as it does now.

Walk builds each LocalEntry with an aggregate initializer. The first member is the file entry, made from the name, the lstat mtime and the directory flag. The second member is NameRefusal(name, item.path()), called inside the braces. That call can throw after the first member is already constructed. GCC 12 at -O3 follows that throw path and thinks the unwind or a later read touches the half-built entry, so it warns about maybe-uninitialized. The code is probably correct, and the warning is a false positive. It still breaks warning-clean builds.

I will call NameRefusal first, keep its result in a local std::string, and move that into the initializer. Then nothing throws between the two members. I need to include <utility> for std::move. Silencing the warning with a pragma would be an alternative, but it would hide real warnings nearby. The refusal is computed for every entry, as before, so the recursion into unrefused directories does not change. A test cannot catch the warning itself. Existing walk and refusal tests should still pass, and a -O3 build with warnings as errors is the real check.